The `ViewVolume` class names its stored clip planes with a trailing underscore, which probably doesn't match the member naming used elsewhere in the code. I want the member named consistently with the rest of the project, and the class's behaviour and public interface left untouched.

Today `ViewVolume` keeps its six planes in a private member `planes_`. The constructor fills it from `PlanesOf(clip)`. `Contains` and `Intersects` loop over it, testing one box corner per plane via `CornerOffset`. The public accessor `Planes()` returns a const reference to it. The only problem is the name. The trailing underscore is probably out of step with the project's member style. I'll rename it to `planes` rather than renaming the accessor, because callers depend on `Planes()` and it must stay as is. The lowercase member doesn't collide with `Planes()` or the static `PlanesOf`, since C++ names are case-sensitive.

The rename has to land everywhere at once. That means the header declaration, the accessor body, the constructor's initializer list, and both range-for loops. I still need to check the rest of the file for any other use of `planes_`, or the build breaks. Behaviour shouldn't change, so no new test is needed. The existing tests of `Contains`, `Intersects`, empty boxes and the left/right/bottom/top/near/far order from `Planes()` should keep passing unchanged. A clean compile is the real check.